When a score file has to be written in place, because its folder allows no new files or refuses the rename, a power cut or kill during the write can leave the file torn. The only copy of its previous bytes is held in memory, so it is lost with the process. Before such a write, the previous content should be kept durably in the player's own state folder. If that cannot be done, the save should still go ahead and the player should be told. A backup kept there must be a real copy, because a second name for the file would change along with it.

Today `replaceInPlace` opens the target read-write and reads its whole content into `previous`. It then lets `fill` write over it, truncates, and fsyncs. If any step fails, it writes `previous` back and the reason says whether that worked. That covers an ordinary error. It does not cover the process dying or the machine losing power between the first write and the fsync: the file is torn and `previous` is gone. The fix is to put `previous` somewhere durable before the first write touches the file.

The place for it is the player's state folder that `keptElsewhereFolder` already returns for a given file folder. Keying the copy by the folder and the file name keeps files of the same name in different score folders apart. I will write the copy with `replaceAt` and mode 0600. That gives the kept copy the usual new-file, fsync and rename treatment, so the backup cannot itself be torn. `replaceAt` is defined after `replaceInPlace` in the anonymous namespace, so it needs a forward declaration. If the folder cannot be had (the path comes back empty) or the copy fails, I will not refuse the save, since the in-memory write-back still protects against ordinary failure. I will print a line to stderr naming the target, the intended kept path and the reason. The keeping only happens when the read of the previous bytes succeeded.

The FileKeeper fallback path has a second problem. When the backup beside a damaged file is refused, it goes to the state folder through `keepFileAs`, and `keepFileAs` prefers a hard link. A file that is then written in place writes through every name it has, so the "backup" would take the new bytes as well. I will add a `Keeping` argument with `SecondName` as the default and `Copy` for this caller. The link path is taken only under `SecondName`, so existing callers behave as before.

Folders also need to outlast a cut. `makePrivateFolder` creates each missing step with mkdir, but nothing syncs the parent, so a freshly made state folder may vanish along with the kept copy inside it. I will move `syncFolder` out of the anonymous namespace, declare it in the header, and call it on the parent after each successful mkdir. This makes replace_file and player_folders include each other. Both are plain function headers, so that should be fine, but it is worth a compile check. The header comment on in-place writes also needs to describe the durable copy and the possibility of a torn file.

I thought about fsyncing the target before writing, or writing a journal beside it. Neither works where the folder forbids new files, and fsyncing the target protects nothing once overwriting starts. The state folder is already ours and already used for refused backups, so it is the natural home.

The readOnlyFolder test should pin down the new behaviour. In the no-new-files case, both files are written in place. Each file's previous bytes must appear in the state folder under its own name, and a damaged file's .bak must land there too. In the sticky case, the .bak stays beside the file. Under root, the state folder has to belong to the unprivileged player so the copies can be made. A kept copy in the state folder must not share an inode with the score file after the save, and it must hold the old bytes, not the new ones.